The module's Python-facing names for item types, their Chinese labels and status texts are hard-coded in its own tables, separate from the core library's board data definitions. This can drift from the core: names, order or labels can differ. With the Python side about to read board rows straight from the core store, the module should report exactly what the core defines, from one source.

Today `item_type_name`, `item_type_label` and `item_status_text` index three file-local constexpr arrays with the code. The arrays hold 18 type names, 18 labels and four statuses, and they repeat by hand what welk_core's entity layer already knows. The new `VeskDb` binding and `py_board_data_from_row` turn core rows into type and status codes by casting `entity::BoardDataType` and the status enum to `std::uint8_t`. Those codes then have to map back to text that agrees with the core. If a local array has a different order, a row's type would come out with the wrong name. So I am dropping the arrays and casting the code back to `entity::BoardDataType` / `entity::BoardDataStatus`. I then call `entity::to_string` and `entity::board_data_type_label`, so the core owns the vocabulary.

This keeps the old behaviour of not checking bounds. An out-of-range code used to read past the array. Now it goes into an enum cast, and what `to_string` does with it is up to the core, so I should look at that. I also need to confirm that the core's enum order and strings match the removed tables, since Python enum values depend on them. The include for the entity headers probably belongs in `vocabulary.hpp`, and that needs checking too. A test should go through every code and check that each name, label and status text matches the core's strings. It should also check that a row with an unknown type name reads back as Other.